Each user's first- and last-seen dates are stored twice: once in the cached firstSeen/lastSeen fields and once in the DateEnds of dated rows. Every add, remove and rename has to keep both in step, and a slip would leave a user's reported dates stale. The figures should come from one source of truth.

Right now User holds firstSeen and lastSeen next to dates. The credit path updates them when a dated row is added, recomputes them from dates.Range() when a dated row goes away, and RemoveRow does the same after Refill. Rename merges them by hand with the kUndated checks. FiguresOf only copies them into the result. Since dates already answers Range(), the fields are a cache that adds nothing, and every mutation path pays the cost of keeping it in step. So I drop both fields and all the upkeep, and FiguresOf reads Range() at query time. Caching would only matter if Range() were costly, and it is probably cheap because DateEnds is built to track its ends. The map's ForEach helper has no remaining use, so it goes as well. I also tidy the early return at the end of AddRows.

A user with no dated rows has to keep reporting kUndated for both ends, so Range() on an empty DateEnds needs checking. Tests should cover that case, adding and then removing the only dated row, removing the earliest or latest row, and renaming users whose ranges overlap, or where one side is undated, to confirm the figures match what the old fields gave.